The screenshot helper goes through a fixed list of numbered steps and then always finishes by switching to the modern control and capturing it. So nobody can get a picture of the classic control after the modern one has been shown, and nobody can choose where in the sequence the switch happens or skip it. Documentation needs both looks, modern.png and classic.png, taken at the points we pick. The --steps list should accept "m" as an entry meaning "press the modern/classic toggle and capture the result", as often as wanted and wherever wanted. The default run should become 3, m, m, 1.

Today TStepTour holds a QList<int> of step numbers. Next() takes the first number, calls FMain.ShowStep with it, and after the window settles it captures "step-N". When the list is empty, the FModernDone flag makes it click ModernButton() exactly once and capture "modern". Only the following pass calls QApplication::exit, with 1 if any capture failed. So the modern shot always comes last, there is only one, and the classic look can never be captured after it. The argument parser makes this worse by turning every --steps entry into an int with toInt, so a non-numeric token like "m" silently becomes step 0.

I want the toggle to be an ordinary entry in the step list. The simplest change is to keep the steps as strings in a QStringList: a numeric entry goes through toInt to ShowStep, and "m" presses the button. Because the button switches between the two controls, I replace FModernDone with a boolean FModern that flips on each press, and the capture name comes from its new value. The first press gives modern.png and the second gives classic.png. This assumes the program starts in the classic control, which the header comment implies and which is probably worth confirming in TMainForm. Once the flag is gone, the empty-list branch just exits.

I considered keeping QList<int> and using a sentinel number such as 0 or -1 for the toggle, but that is opaque on the command line and would clash with whatever ShowStep does with odd numbers. A separate flag like --modern-at is clumsier than putting the toggle where it belongs in the sequence. Strings keep the numeric case unchanged, and the capture name can use the text as typed ("step-" + step). One small difference: an entry such as "03" now produces step-03.png rather than step-3.png. That is acceptable, but worth knowing.

Edge cases: any unknown token other than "m" still goes through toInt, which gives 0, so ShowStep(0) runs and is captured under the literal token. That matches the old lax behaviour, but the file name now reveals the typo. Pressing "m" an odd number of times leaves the window in the modern control at exit, which does no harm. If the same look is captured twice, the later file overwrites the earlier one. That already happens for repeated step numbers.

Other things must change with it. The default list becomes "3", "m", "m", "1", per the request, replacing 1, 2, 3, 4, 6, 8, 19, 20. The header comment, the synopsis line and the usage message printed on a bad option should all show the new form, 3,m,m,2,1,.... The --steps parsing simply assigns the split result, still with Qt::SkipEmptyParts so a trailing comma adds nothing. Any script or documentation that relied on the automatic final modern.png now has to add "m" itself, so that is worth checking.

A test under Xvfb should check three things. The default run writes step-3.png, modern.png, classic.png and step-1.png. "--steps 2" writes only step-2.png and no modern.png. The exit status stays 0 on success and 1 when a capture fails. Comparing modern.png with classic.png would confirm that the second press really returns to the classic control.